The locale facet classes CLCDateTime, CLCDecimal, CLCMoney and CLCNumber are empty today. Other code expects them to be the size of one or two machine words and to copy that content on assignment. Give them that storage and explicit copy-assignment, so layout and assignment behave as expected.

Right now each of the four facet classes declares only a constructor and destructor with empty bodies and has no data members. So each is an empty class, and the compiler supplies the copy assignment. I want CLCDateTime to hold two long words, and CLCMoney and CLCNumber one long each. Constructors zero these words, and a user-declared operator= copies them and returns *this. CLCDecimal stays empty but also gets an explicit operator=, which does nothing and returns *this. That way all four export the same member set. Callers that rely on the facets' size or on an exported assignment should probably be checked.

I could let the compiler generate the assignment instead. But these classes are exported with QX_EXPORT, so I declare the operator in the header and define it out of line. That gives a real exported symbol that code outside can link against. The copy constructor is not user-declared, so it stays implicit and still copies the words member-wise. Zero-initialising in the constructors means a default-constructed facet has defined contents. A test should check that a default-constructed facet's words are zero, that assignment copies the words, and that self-assignment leaves them unchanged. It should also check that sizeof reflects one or two longs for the classes with data.